Edits handle selections wrongly once the text holds non-ASCII characters. Selection start and length, the selected text, select-all and replacing the selection all count UTF-8 bytes rather than characters. That disagrees with the native control and can split a character in two. Edits also lack the usual clipboard and buffer operations: CopyToClipboard, CutToClipboard, PasteFromClipboard, GetSelTextBuf and SetSelTextBuf. A masked edit also needs to supply its own Text and its own way of replacing the selection. The goal is character-correct selections and working clipboard support, with cut and paste doing nothing in a read-only edit.

Today `TCustomEdit` mixes two units. With a peer, `SelStart` and `SelLength` come from `GetSelection`, which probably counts characters as the native control does. `SelText` then slices `Text()` with `std::string::substr`, which counts bytes. Without a peer, `SelStart` and `SelLength` clamp against `TControl::Text().size()`, again bytes. `SelectAll` and `SetSelection` size the text in bytes. `SetSelText` splices `old` by byte offsets and advances `selStart_` by `insert.size()`. For plain ASCII this all agrees. With a multi-byte character it drifts from the native selection, and it can cut a sequence in half.

The fix is to count characters everywhere a selection position meets the text. I will add two local helpers: `CharCount`, and `CharSub` (start, optional length). Both go through `TMaskEngine::Decode` and `Encode`, which presumably convert UTF-8 to and from code points. I could walk lead bytes by hand, but the mask engine already needs a codec, and the masked edit will work in the same units, so sharing that decoding keeps the two consistent. `CharSub` clamps the start into the text, and a negative length means "to the end". That is what `SetSelText` needs for the tail after the selection. `selStart_` then moves by `CharCount(insert)`.

A masked edit will want `Text()` to mean something other than what the control shows, so `Text` becomes virtual. The old body moves to a new `ShownText`, and the base `Text` simply returns it. Internal code that means "what is on screen" must call `ShownText` and not the virtual: `SetCharCase` re-applying the text, `SelText`, `SelectAll` and `SetSelection`. Otherwise an override would feed the wrong string into selection arithmetic. `SetSelText` becomes virtual so the masked edit can fit inserted text to its mask. `GetTextLen` reports `Text().size()`, in bytes.

For the clipboard, the widget set needs `ClipboardText`, `SetClipboardText` and `Beep` as pure virtuals. The Qt set implements them with `QGuiApplication::clipboard()` and `QApplication::beep()`. Any other widget set, a test one for instance, still needs a look, since it will no longer compile without them.

The clipboard operations behave as follows. `CopyToClipboard` writes only a non-empty selection, and only when a widget set exists. `CutToClipboard` does nothing when `readOnly_` is set; otherwise it copies and then calls `ClearSelection`. `PasteFromClipboard` also does nothing when read-only or without a widget set, and it ignores an empty clipboard. `GetSelTextBuf` writes nothing and returns 0 when the buffer is null or `bufSize < 1`. Otherwise it copies at most `bufSize - 1` bytes. If that cuts the text short, it steps back over continuation bytes (`0x80`–`0xBF`) to the start of a character. It always writes the terminating zero and returns the bytes copied. `SetSelTextBuf` treats a null pointer as empty.

Tests should cover an edit without a handle whose text holds multi-byte characters:
- `SelectAll` yields a length equal to the character count.
- `SelText` returns whole characters.
- `SetSelText` in the middle splices correctly and leaves the caret after the inserted characters.
- Out-of-range starts clamp.
- `GetSelTextBuf` with a buffer that would split a character stops before it.
- `GetSelTextBuf` with `bufSize` 0 writes nothing.
- Cut and paste on a read-only edit leave the text and `Modified` unchanged.
- Copy with an empty selection leaves the clipboard alone.